The sign-in tests still check that the saved OAuth token file is private by calling POSIX stat and reading the permission bits. That will not build or mean anything on Windows, which the test suite is being brought to. Both sign-in tests should keep verifying that the token file is readable only by its owner, in a way that works on every supported system.

In two places, the user-mode sign-in test and the end-to-end test against the fake Google, the code stats project / "oauth_token.json" and requires the mode bits masked with 0777 to equal 0600. That needs the sys/stat.h include and the Unix permission model. On Windows there is no such mode, so these assertions either fail to compile or test nothing. Other test files are dropping their own stat calls for the same reason, and they now use a shared helper from base/platform.h, base::is_owner_only.

I replace both blocks with EXPECT_TRUE(base::is_owner_only(...)) on the token path. I also swap the sys/stat.h include for base/platform.h. That keeps the intent, which is that the grant file is private to its owner, without this file knowing how each system expresses that. The old code asserted first that stat succeeded. The new helper probably treats a missing file as not owner-only, so a missing token should still fail the test, but I should confirm how is_owner_only handles that case. Nothing else in this file needs changing. A green test should still mean the token was written with owner-only access on Linux and macOS, and on Windows too.